The interactive relay is growing an option to make the child's terminal follow the user's window size, and the relay in general needs stronger tests. The helper program that tests spawn cannot yet drive those cases. It should be able to report its size each time a line arrives, and its parent's name. It should switch its terminal to raw and echo back exact bytes. It should stop itself, leave a grandchild holding the terminal, and flood output while taking input. With these, resizing, byte fidelity, job control, leftover terminal holders and two-way throughput can all be checked against real behaviour.

The helper is a small child program whose argument list names modes, and modes that take a following mode chain into it through run_mode with an advanced index. It already has report branches for things like "tty" and "pgrp", a mode that changes termios and chains, and a "login" prompt. Nothing in it lets a test watch the terminal size change over time, see raw bytes come through untouched, or put real pressure on both directions of the relay at once. The new follow_window_size argument on spawn::interact, with its window_follower woken through a file descriptor in interact_copy's select loop, needs a child that shows the size it sees, and it needs it more than once.

For that I add "sizes". It reads stdin one byte at a time and calls the existing report("winsize") on every newline or carriage return. Checking for both characters means it works whether or not the terminal maps CR to NL, so a test can resize the user's terminal, send a line, and see the new rows and columns. Reusing report keeps the output format the same as the single-shot winsize report. A "parent" report reads /proc/<ppid>/comm and strips the trailing newline. That lets a test confirm what actually started the child, which probably matters for shells and wrappers. If the file cannot be read, the name comes out empty rather than the program failing.

For byte fidelity, "raw" applies cfmakeraw and chains, and "hexin N" reads exactly N bytes and prints them as two hex digits each. It retries on EINTR and stops early on EOF or error, so a short read still prints what did arrive instead of hanging. Printing hex keeps control bytes, the escape character and high bytes visible in the expected output. "stop" raises SIGSTOP and chains, so a test can check how the relay behaves while the child is stopped and after it is continued. "holder S" forks a grandchild that sleeps, and prints the grandchild's pid, so a test can cover a process that keeps the pty open after the direct child has exited. The sleep builds its timespec from the whole-second part only, so tests should pass whole seconds.

"chatter" is the heaviest piece. A plain blocking write of a large flood while the test is also typing can deadlock: the child blocks writing while the relay blocks writing input to it. So the child makes descriptor 0 non-blocking and polls both. Since 0 and 1 share one open terminal, that also makes writes non-blocking. It sends the flood in pieces of at most 512 bytes and drains input whenever it is readable. It counts complete lines other than "end" and keeps a byte count and byte sum, so a test can check that nothing was lost or corrupted. It finishes only once "end" has arrived and the whole flood has gone out. Then it restores the old flags and prints "received" with the three numbers. A read of 0 or a real error returns 1, because that means the terminal has gone away.

I prefer poll here to threads or a blocking writer. It keeps the helper single-threaded and copes with a terminal that is full in either direction. A failed poll simply loops again, which covers EINTR, for example from SIGWINCH during a resize test.

Tests should check several things. Sizes reported after a resize should match the user's terminal only when follow_window_size is on. Hex output should equal the bytes sent. Chatter's received counts and sum should match what was typed, with the full flood seen on the other side. Unknown modes should still print "unknown mode" and return 2.